The shared launcher still has a hidden command-line flag that exists only to turn on the bridge benchmark's bare reference channel. Every application built on the host parses it and carries its value through the launch options, even though only the benchmark cares. The generic option parsing should stop knowing about the benchmark. The benchmark should still be able to set up its reference channel from its own code.

Right now the option table has a hidden `bench-floor` entry that sets `GivenOptions::benchFloor`. `parseLaunchOptions` copies that into `LaunchOptions::benchFloor`. `runApplication` then points the shell configuration at a `bench-floor` folder under the data directory. So a single benchmark feature runs through every layer of the general launcher. I am replacing it with a general hook. `runApplication` takes extensions from its caller. If the caller supplies a message-handler installer, the shell calls it with the user content manager, the web view and the data directory. The benchmark can install its channel that way, and the shared parser goes back to holding only options every application needs.

In this file, that means dropping the field, the hidden table entry and the copy into the options. Since `optionTable` returns a fixed-size `std::array`, I need to check that its declared count still matches the remaining entries plus the terminator. Every caller of `runApplication` has to pass the new argument. The benchmark's own entry point probably takes over creating the folder. A test should pin down that `--bench-floor` is now rejected as an unknown option, and that the other options still parse as before.